Running `vexolink-cli ping --help` (and likely other commands' `--help`) should print a complete help page. It needs the usage line, a one-line description, the JSON keys the command emits with their units, and the meaning of each exit code. Scripts and users depend on these details and currently have to guess them.

Today the CLI test fixture `CliConfigure` checks configure, restore and the journal, but nothing pins what `--help` prints for a command. The page should open with "Usage: vexolink-cli ping ELEMENT" and a blank line. Next comes the one-line summary, "One ICMP echo to the element's stored address." A "JSON keys" section follows, stating the snake_case convention and that times are integer nanoseconds. It lists `{mac, ip, success, status, round_trip_ns}`. Last, the exit codes appear, including "1  failure" with its causes. Help must return `cli::Success`, not an error code.

The help text probably belongs next to each command's definition, so the keys and descriptions stay in step with what the command emits. That is better than one shared generic blurb. Whether other commands get the same sections still needs a look. The test should match exact substrings for the layout and wording, and use a prefix match for the opening lines so their order is pinned. On failure it should stream `out` so a mismatch is easy to read.